The chart dialog is too slow on long sheets. With decades of daily data, around 32,000 days, opening the dialog and painting the first chart takes far too long, and the column list is filled more than once. Axis ticks should also fall on round values. When two result columns share a label, the column number that tells them apart should read the same wherever the column is named, in the list and in the chart. The dialog should open promptly and show the same columns and choices as it does today.

Right now the ChartDialog constructor ends by calling refresh(). refresh() fetches ChartColumns(workbench_.sheet) and, for every column, runs std::count_if over the whole vector to find labels that appear more than once. Each duplicate gets " (col. N)" appended. So the numbering lives only in the dialog and costs quadratic time. I want it computed once, next to the chart code, and exposed as ChartColumn::name. The list can then show column.name as it is, and whatever else names a column can use the same text. The suffix becomes " (col N)", so the string passed to horizontalAdvance when sizing ListColumns has to change to match. Otherwise the maximum width is measured against text the list never shows.

I am dropping the refresh() call from the constructor because filling the list there probably repeats work that happens again once the dialog is shown or refreshed from outside. I still need to check that every caller refreshes before the dialog appears. If one does not, the list comes up empty.

In redraw(), ChartOptions is gaining a width used by the faster series building, which probably thins the points to screen resolution. The dialog does not know the chart's pixel width before the QChartView has laid the chart out, so I pass 0 and let the view resolve it rather than guessing from the window size. Everything else in redraw() stays the same: chosen_ columns, the rain checkbox, and replacing the old chart. Tests should check that duplicate labels come out numbered, that tick labels are round steps of 1, 2 or 5 times a power of ten, and that a gap still breaks the line.